The block comment above the `EarthValues` struct has one line that runs far past the width the rest of the comment keeps. The sentence continues straight into "Where the general load's arrow, the wind's" on that line. The comment should be rewrapped to a consistent width so it reads cleanly in an editor and in review. The wording and meaning must stay exactly as they are, and no code should change.

The comment before `EarthValues` describes where the earth's and surcharge's values are placed. One line is far longer than its neighbours because the sentence starting "Where the general load's arrow, the wind's" runs on at the end of it. Every line after it then wraps at its own length, so the block looks ragged. The cause is purely layout. The words themselves are fine and say what the placement logic is meant to do, so I must not reword anything or touch the struct.

One option is to break only the overlong line. That would leave a short line followed by the old ragged wraps. Instead I'll reflow from the point where that sentence starts down to the end of the paragraph, filling each line to roughly the width the earlier lines use. Afterwards I need to check that every word and punctuation mark survives in order, including the backticked `top`, and that each line keeps the `// ` prefix. Nothing needs testing because behaviour does not change. A build that still compiles is enough.